Every test and fuzz harness that drives the calculator panel or the main window writes its own message-box double. One version answers Yes or No from a stream of bits. Another answers from a queue and records what it shows. Some harnesses also write their own no-op pause service. These copies have already drifted apart: one shifts the bits away, another rotates them. The calculator fuzz target should use the same shared message-box test double as the other harnesses, so questions are still answered by the input's bits and we can still tell whether any message was shown.

The calculator fuzz target defines BitMessages, a private MessageBoxService. It counts every box in an int `shown`. For a style whose low nibble is not 4 it returns answerOk. For a question it takes the low bit of `bits` for Yes or No and shifts `bits` right. The harness sets `bits` from `control >> 2`. After a run it checks `shown > 0` when no result was written, then resets `shown` to zero. The Monkey harness and the panel unit tests carry near-copies of this class. They are moving to a shared test header, ServiceDoubles.h, that provides ScriptedMessages and a ShownBox record, so this target should use the same double rather than keep its own.

The swap is direct. The Panel member becomes vcm::test::ScriptedMessages. Setting the bits becomes a call to `answerQuestions(control >> 2)`. The counter check becomes `!shown.empty()`, and the reset becomes `shown.clear()`, because the shared double records the boxes in a container instead of counting them. The include of ui/MessageBoxService.h goes away and ServiceDoubles.h comes in. I keep the comment saying questions are answered by the input's bits, because that is what this fuzzer relies on.

The subtle edge is bit consumption. BitMessages shifted, so once its bits ran out every further question got No. The Monkey double rotated its 32-bit word, so answers repeat. I need to check which behaviour ScriptedMessages has. For the fuzzer either is acceptable, since the invariants only demand finite results or a message and never depend on a particular answer sequence. Still, the reproducer corpus may replay slightly differently. I also need to confirm that the shared double still returns Ok for non-question styles, or a stopped run could be misread. The existing fuzz invariants are the test: no result written means at least one box shown and the output fields still read "x", and clearing the record between inputs keeps runs independent.